Every time the book renderer writes text, it asks cairo for the book font by family name with a toy font selection. That happens for each heading, label and piece number drawn on the plan. We want the regular and bold book faces looked up once for a whole book and reused on every page. The printed output should look exactly the same as it does today.

Right now `showText` takes a `bool bold` and calls `cairo_select_font_face` with `kBookFont` on every call. `PdfCanvas::planSquare` does the same when it draws a piece digit in bold. Every label and every numbered cube builds a fresh toy face from the family name. I'll add a small owner, `BookFonts`, that creates the regular and bold toy faces once in its constructor and destroys both in its destructor. Callers then use `cairo_set_font_face` with the ready face. `showText` takes a `cairo_font_face_t*` in place of the bool. `BookWriter` gets a `const BookFonts&` and passes `fonts_.bold()` or `fonts_.regular()`. The plan gets a `numberFont` pointer for the canvas.

Whoever builds the `BookWriter` has to create the `BookFonts` and keep it alive longer than every `BookWriter` and plan that draws with it. I'll need to check that caller, and check where `plan_.numberFont` is set. `planSquare` now skips the digit when `numberFont` is null. So a plan with no face set loses its numbers, and a test should pin that down. I'd also copy `BookFonts` only with care, or forbid copying, so the faces are never destroyed twice. Tests should render a titled book with piece numbers and check that the text still appears.